A band study can only show S, E, I, R or R(t), so there is no way to see how uncertain hospital load is across runs. When a scenario has hospital care, the band command's --compartment should also accept ward, icu and over. That shows beds occupied and the chance of going over capacity. A clear usage error should be given when the scenario has no care.

Today band_command maps --compartment through compartment_of. Anything that gives a negative result is rejected with a usage error that lists S, E, I, R or rt. I need a mapper that knows the new quantities QUANTITY_WARD, QUANTITY_ICU and QUANTITY_OVER, which come after QUANTITY_RT. So I call band_quantity_of instead of widening compartment_of. compartment_of is probably used by other commands that should not start accepting beds. The error text has to list ward, icu and over too.

The new quantities only mean something when the scenario has care. So once build_band_request has filled request.base, I reject any quantity above QUANTITY_RT when request.base.care is unset. The message should tell the user to add a [care] table, and it should come before any band work starts. The band's lines, CSV, JSON and chart code need to carry ward, ICU and over-capacity figures as well. Tests should check three things: ward, icu and over are accepted when care is present; they fail with EXIT_USAGE when care is absent; and an unknown letter still gets the longer message.